Several settings pages write some parameters with hard-coded codes passed straight to `plan.add`, such as "C04F" for the warning level. Every other write goes through the page's `addWrite` helper, which looks up the code for the control. This makes the write rules inconsistent and scatters the exceptional codes across pages. The fixed codes should live in one place, every page should write by control name, and what the amplifier receives must not change.

Today `SpecialPage::write` routes the forfend switch and its amplifier count through `addWrite`. The warning level is different: it calls `plan.add(QStringLiteral("C04F"), ..., 0, WriteCheck::Strict)` directly, with a comment explaining that the level is read with its decimal code and not from a group's list. The judge, hold and measure pages do the same for their own exceptions, such as the timer, reset function, hold, trigger, delay and sensing mode. The cause is that `writeCode` only asks `lnk::groupReadCode` for the control's field. Where a type doesn't read that parameter with its group, the lookup gives nothing, so each page hard-coded the code. The byte-form flag (1 for "8xxx", 0 for "Cxxx") was also hard-coded.

Rather than keep per-page literals, I'll give `writeCode` a table of fixed control-to-code pairs, consulted before the group lookup. The exception and its reason then sit beside the lookup. `addWrite` already derives the byte form from the code, so the explicit 0 goes away. Pages that set `sensingMode`, `oldMode` or `rereadOnFailure` on the last step need `addWrite` to accept those extras. The warning factor handling stays: a factor of 0 still counts as 1. A test should pin down that each page's plan still carries the same codes, byte form and check as before for each amplifier type, including "C04F" for the warning level.